The lock token that claim_slot builds has an unwritten rule: its low 32 bits, the half used as the futex word while the lock is held, must never be zero. A layout change could break that silently. Debug builds should catch it immediately.

claim_slot tries slots from the nonce onward. When slot_lock takes one with F_OFD_SETLK, it composes token_ as LOCK_TOKEN_TAG OR'd with the nonce shifted by NONCE_SHIFT and candidate + 1. The +1 is what keeps the low half nonzero: candidate is below LOCK_SLOT_COUNT, so candidate + 1 is at least 1 and sits in the low bits. A zero futex half probably reads as "free" to whoever waits on that word, so a held lock with a zero low half would look unheld. Nothing checks this today. Editing the tag, the shift or the slot encoding could break it without any warning.

I'll assert on the composed value, static_cast<uint32_t>(token_) != 0, right after it is built. I prefer this to a static_assert on LOCK_SLOT_COUNT because it checks the result of the whole encoding, not one input to it. It costs nothing under NDEBUG. The file needs <cassert>. A debug-build test should claim slots, ideally across different nonces, and confirm that the low 32 bits of each token are nonzero.